When the JACK server hangs (the process is alive but never answers), choosing Quit from the menu must still end the program within two seconds, with exit code 0. Afterwards a fresh start must not be blocked by the single-instance lock and must open its window. Today this frozen-server state is not checked the way the other stream states are.

The test QuitEndsWithinTwoSecondsInEveryStreamState already goes through four stream states: never started, just lost, server gone, and stalled. For each one it quits from the menu and expects exit code 0 in under 2000 ms. None of these covers a server that is present but frozen. In that case any libjack call that waits on the server, such as closing the client or deactivating it, could hold Quit up for good. I want to add a "server stopped" state. In it I freeze the server with SIGSTOP and wait 3000 ms so the engine has a chance to react. Then the same two-second bound has to hold.

Timing alone is not enough. If a thread blocked on the server kept the process alive, the single-instance lock would also stay held, and the next launch would be turned away. So in this state the test starts a second Program on the same home and waits up to 20000 ms for a window. After that it resumes the server and quits the second program. The JackServer helper needs Pause and Resume. Stop also has to send SIGCONT before SIGTERM, because a stopped process does not handle SIGTERM until it is continued. Whether the program's own shutdown path avoids every blocking call still needs a look.